When a recipe is saved from the custom-text page after a folder import, the page can only hand over the whole collected block of characters. It cannot say which folders were walked or which patterns and encoding were used. A recipe should keep the user's own typed text plus the import's paths and patterns, so that reloading it can walk the folders again. The page's contents should then be rebuilt as the import would build them.

Today `CollectImport::start` takes only paths and a `SourceEncoding`. It builds default `CollectionPatterns` around that encoding and keeps the paths in a member, but only so that it can retry after the user picks a legacy encoding. When the walk ends having found characters, `onFinished` replaces the text with `collectedText(codepoints)` and forgets everything else. Nothing records the paths, the patterns or the codepoints found, so the page cannot separate imported characters from typed ones.

I'll have `start` take full `CollectionPatterns` plus an `appended` string that goes after the collected characters. The pending paths and patterns are held in `starting` until the walk ends well. Only then are they copied into `imported`, together with the codepoints, and that becomes visible through `lastImport()`. The encoding retry reuses `starting` and the appended text. A walk that finds nothing still leaves the text alone, unless there is appended text to set. `forgetImport()` lets a single-file import or a recipe load drop stale state. Tests should check that `lastImport()` stays empty after a cancelled or empty walk, and that it survives the encoding retry. They should also check that the appended text ends up after the collected block.